The protocol's block layouts go by one-letter namespaces, `a`, `b` and `c`. In the tests this means lines such as `Load32(block, c::kSize1)`, and a reader cannot tell from them which layout an offset belongs to. The letters are also hard to search for, and they are easy to mix up as more layout-specific limits and offsets appear. Every layout should instead have a name that says what it describes: single item, read-multiple, runtime report. Each use site should read correctly on its own. Behaviour and all offsets stay exactly as they are.

This service dispatch test drives a runtime-info request through `KrpServeOneRequest` with a harness. It fills the header with `c::kCode`, `c::kResult` and `c::kRequestNo`, then checks `c::kReplyNo`. It also checks what ends up in `c::kSize1`, `c::kSize2` and the data area at `c::kData`. The table of cases probes the edges around `c::kTextLimit`. A schema of `kTextLimit - 1` with no doc passes, and so does 1000 plus `kTextLimit - 1001`. Both 1000 plus `kTextLimit - 1000` and a bare `kTextLimit` fail with 0x1005. On failure both size words must read zero. None of that logic needs to change. The only problem is that `c` tells the reader nothing about which layout these offsets come from.

The same letters appear across the other tests: `a::` for the single-item layout and `b::` for read-multiple. With three sibling letters it is easy to write `a::kResult` where `b::kResult` was meant. Both names compile, and the mistake only shows up as an odd failure at run time. The client is also gaining layout-dependent limits, such as a bound on a read-multiple block plus its header. That makes it more important that each name says which layout it belongs to. So I am moving to descriptive names, `layout_single`, `layout_multi` and `layout_report`, and this file's `c` becomes `layout_report`.

I could keep the short names in tests through a local alias like `namespace c = layout_report;`. That would shrink this edit, but it keeps the opacity exactly where readers meet it most. I would rather spell out the full name at every use. Where a line grows past the column limit, I'll rewrap it, as the other test files already need.

The change is mechanical, but a few things need care. The case table's arithmetic must stay literally the same, so that `kTextLimit - 1001` versus `kTextLimit - 1000` still straddles the limit. The byte checks at `kData + schema - 1` and `kData + schema` must keep their offsets. Wherever the namespaces are declared, probably a proto header, the rename has to be applied there too. It also has to reach every consumer: the client, the server dispatch and the fault and reply tests. Any leftover use of `a::`, `b::` or `c::` should then fail to compile rather than resolve to something else. I still need to look for any other symbol or variable named `c`, `a` or `b` that a careless search-and-replace could hit.

No new test is needed. The existing `RuntimeInfoTextsMustFitOnePiece` cases already pin the behaviour that matters: results at and around the text limit, sizes echoed on success and zeroed on failure, and the reply number matching the request. They should pass unchanged after the rename. A clean build with the old names gone confirms that nothing still refers to them.